Every frame the feed hands to the analysis worker is copied byte for byte on the calling thread first. At full resolution and frame rate that copy competes with acquisition and the user interface. I want the analysis to read the camera's frame where it already sits, without the copy. The camera must not refill that buffer while the analysis still reads it. The current behaviour should otherwise stay: only the newest frame is analysed, the work runs at low priority, and the results and idle counts still work for tests.

Today Deliver takes the camera's current frame, pulls a spare Job from m_free or steals the pending one, and resizes and copy_n's the raw bytes into it. It also copies the image settings and the request, then parks the job in m_pending for a private thread. That thread lowers its own priority with setpriority and runs AnalyseFrame. The class hand-rolls a mutex, a condition variable, a free list, stop and working flags and a result counter. The copy costs on every delivery that feeds the worker, and the worker machinery duplicates what a general latest-only worker could give.

My plan is to have the camera lend its current frame as a shared_ptr to a const FrameBuffer. The lambda passed to a LatestWorker captures that pointer with the settings and request. The worker is built with priority 10, the value Run used. Because the loan keeps the buffer out of the queue's pool, no copy is needed. Replacing a waiting job drops the older closure and releases its loan. results() becomes m_worker.done(), and idle() should probably map to the worker's idle(). A destructor and the deleted copy operations are no longer needed if LatestWorker joins its thread itself.

Edge cases belong mostly to the queue. A buffer must come back only after both the consumer's release and every hold have gone. A loan has to outlive the queue if the stream restarts. A backend's lent receive buffer must go back to its lender only when the hold ends, and the lender must be able to wait for that. Tests should pin these cases. They should also check that LatestWorker drops a waiting job when a newer one comes, runs the newest, and counts only the jobs that ran.